The atomic file writer only builds on Linux, and it needs to work under mingw-w64 on Windows too. It also has four problems. Writers that pass a few bytes at a time, such as one case per call, cause a system call per piece, which is slow. There is no way to create a file that must not overwrite one another program made in the meantime. Stale temporaries used as database files leave their engine's journal or log files behind after cleanup. Reading a path that names a FIFO hangs instead of being refused.

Today the file includes the POSIX headers directly and reads `st_mtim` in `IdentityOf`, so it cannot build on Windows. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, which Windows cannot do. `Write` loops over `::write` straight away, so every call reaches the kernel. `Commit` always uses `::rename`, which silently replaces whatever is at the target. `RemoveStaleTemporaries` only matches names of exactly prefix, random letters and suffix. `ReadWholeFile` opens with a plain `O_RDONLY`, so a FIFO blocks in `open` until a writer appears, before the regular-file check can reject it.

For portability, I move the platform differences into a shared system-calls header rather than scattering `#ifdef`s. Modification time becomes `ModifiedNanoseconds`, and the two kinds of rename become `RenameReplacing` and `RenameIfAbsent`. Only two places in this file still branch on `_WIN32`. The first is `SyncFolder`, which returns `kOk` there because NTFS makes the rename durable through write-through on the file itself. The second is stale removal, where Windows has no `dirfd`/`unlinkat`, so I unlink by the joined path instead.

For buffering, I keep a `pending_` string capped at `kWriteBufferBytes`. A piece that still fits is appended. Otherwise I flush what is pending. If the new piece is smaller than the cap, it starts a fresh buffer; a piece at or over the cap goes straight to `WriteNow`, since copying it would gain nothing. `WriteNow` is the old write loop, and the old loop is what sets `failed_`. That matters because `Flush` can now run inside `Commit`, where I call it before the `failed_` check and ignore its return value: a failed flush must surface through `failed_` so the file is never published. `Abandon` has to clear `pending_`, or bytes from an abandoned attempt would leak into the next `Begin` on the same object. `Flush` returns `failed_` when nothing is pending, so an earlier failure is not masked.

For create-only, I add an `onlyIfAbsent` parameter with a default of false, so existing callers keep replacing as before. When it is set, the rename must fail rather than clobber, and on Linux `renameat2` with `RENAME_NOREPLACE` gives exactly that. EEXIST is reported as `kFileChanged` with "another program created …", since that describes what happened better than a raw errno. Other errors still go through `FailErrno`. A check-then-rename would race, so the atomic primitive is the right tool. The Windows counterpart is declared in the new header, and its implementation still needs a look to confirm it sets errno to EEXIST.

For stale cleanup, the database engine writes files named after its database, such as "-journal", "-wal" and "-shm", beside the temporary. Before the existing shape test I strip one of those suffixes from the name view, so the same prefix, length, letters and suffix checks decide whether to delete. I still unlink using the full `d_name`. For the FIFO, `O_NONBLOCK` lets `open` return at once, and the existing `fstat` path can then refuse it. On Windows the flag is defined as 0 in the header. I should check that no read path depends on blocking semantics for regular files; non-blocking has no effect on them on Linux.

Tests should cover several things. Many one-byte writes must produce an identical file, including writes that straddle the 64 KiB boundary and a single write larger than it. A write failure must make `Commit` fail and leave the target untouched. `Commit` with `onlyIfAbsent` must return `kFileChanged` and keep the existing target when one exists, and must succeed otherwise. Stale removal must delete a matching temporary and its "-wal"/"-shm"/"-journal" companions while leaving unrelated names alone. `ReadWholeFile` on a FIFO must return an error promptly instead of hanging.